The HTML report always says "Stereonet" in English, both in the table-of-contents link and in the section heading, even when the rest of the report follows the user's locale (for example Polish). Localise this word like the other report headings so that the report reads consistently in one language.

Today htmlReportLines takes the other headings from the words struct `w`, for example the measurements and statistics labels. The stereonet block is the exception. When stereonetPictureName is non-empty, it writes the literal "Stereonet" into the contents anchor and into the centred bold heading. The cause is simply that HtmlReportWords has no field for this word, so nothing translatable reaches the generator.

The fix follows the existing pattern. I add a stereonet member to HtmlReportWords with an English default of "Stereonet". htmlReportWords fills it through reportWord with a QT_TRANSLATE_NOOP in the quorel::HtmlReportCommand context, which lets the translation tools pick it up. I use that member in both places, wrapped in htmlEscape the way the other words are, because a translation could contain characters that need escaping.

The anchor name "stereonet" stays fixed so the internal link still works. The Polish catalogue probably needs a "Stereogram" entry. The translations test should pin the locale-dependent value: "Stereonet" in English and "Stereogram" in Polish.